The process-level test of the demo's main dialog checks every template control's class and Chinese text, but it does not check the banner. The banner should be a picture control, and the test should fail if the running dialog lacks it at its id or gives it the wrong class.

The test in DemoProcessTest starts KORVID_Demo.exe and waits for the "#32770" window with kCaption. It then loops over ui_test::MainDialogControlsAtStart() and checks each control's window, class and text. The banner is a picture, not a text control, so it probably does not belong in that expected-text list. I am adding one assertion before the loop: ui_test::WindowClass(GetDlgItem(main, IDC_BANNER)) must equal "Static". I am also extending the comment to note that the banner is a picture.

I am keeping this apart from the loop so the table stays about controls with text. If IDC_BANNER is missing, GetDlgItem returns null and the class check fails. I still need to confirm that IDC_BANNER is defined in the resource header the test includes, and that WindowClass copes with a null handle. This checks only the class. The picture style or bitmap is not checked here.